The AVM1 test files each carry their own copy of the same small helpers: the scenario function type with its metatype declaration, a path-based constructor helper, a method-call shortcut, a to-string shortcut, and a row runner that fetches a scenario and compares its answer on a fresh SWF 8 machine. The copies differ slightly, and every new test file copies them again. The bitmap-data tests also keep a one-off test for the dissolve-colour case, next to two data-driven row runners that are identical. One shared set of helpers is wanted, so the tests stay short and consistent.

In this bitmap-data test file, the anonymous namespace defines a `Scenario` alias plus `classOf`, `make` and `call`, and the file declares `Q_DECLARE_METATYPE(Scenario)` itself. Two slots, `pixels` and `answers`, have the same body. Each fetches `scenario` and `expected`, builds a `ScriptRun` at version 8 and compares the two. The geometry test and the general AVM1 test carry near-identical copies of the same helpers. The general test also writes its own `text` and a `make` that walks the path inline rather than through `classOf`. Nothing about this is broken, but it is the same code pasted several times.

My plan is to move `Scenario` and its metatype declaration into the shared test header, along with `classOf`, `make`, `call` and `text`. They go there as inline functions in `avm1test`, which these files already pull in with a using-directive. The header also gets a `scenarioAnswers(int version = 8)` runner holding the shared row body. The metatype declaration has to live at global scope and name `avm1test::Scenario`, so I close the namespace, declare it, and reopen the namespace. The header then needs `<QMetaType>`, `<QTest>` and `<functional>`. `QFETCH` and `QCOMPARE` work inside an inline function called from a test slot, because they read the current test's data and return from the enclosing function on failure. In this case the enclosing function is the runner, which is its last statement, so returning early there is fine.

Another option is a base test class with a protected runner, but the tests are plain QObject classes with `QTEST_GUILESS_MAIN`. A free function keeps them that way. I keep the version as a defaulted parameter because every runner it replaces uses 8. The general test file mixes versions per row, so it probably keeps its own runner, and that needs a look.

In this file `bitmap` and `hex` stay local and now call the shared `make`. If local copies of the helpers remained, they would clash with the header's and make calls ambiguous, so every file that includes the header must drop its copies at the same time. I will go through the rest of the suite for other duplicates.

I also merge `answers_data` into `pixels_data`, since both columns and both runners are the same, and `answers` is deleted. The separate `dissolveColourKeepsItsAlpha` slot becomes a row in that table. It fills a 2×1 opaque surface with 0xFFCCCCCC, calls `pixelDissolve` with the surface as its own source and colour 0x123456, and expects "0 0". Its comment moves with it, and another comment marks where the bad-argument rows begin. `pixels` then becomes a single call to `scenarioAnswers()`.

The row names must stay unique across the merged table. The expected strings must not change, because these rows pin down behaviour rather than the helpers. A good check is that the test binaries build with the shared header and that each merged row still reports its previous answer, including the dissolve row's "0 0".